Pressing Ctrl+C (or the platform's copy key) in the data stream view copies only the current entry, not every selected entry. The "Копировать" context-menu item already copies the whole selection. The keyboard shortcut should do the same, so both ways give identical clipboard text.

Right now DataStreamView hangs the standard Copy key sequence on its "Копировать" QAction with a WidgetShortcut context. The action's triggered signal calls copy(), which uses selectedText() to join all selected rows top to bottom. The key never reaches that action, though. The list view's own key handling catches the copy sequence and copies only the current entry. Probably QAbstractItemView claims the sequence during shortcut override, so keyPressEvent runs before the action's shortcut can fire.

I could fight this by also overriding event() to reject that ShortcutOverride. It is simpler to override keyPressEvent in the view, match QKeySequence::Copy with QKeyEvent::matches, call copy(), accept the event, and pass every other key on to QListView. The action then loses its shortcut but stays in the context menu, and the header needs the protected override. A test should select several non-adjacent rows, send the copy key, and check that the clipboard equals selectedText(). It should also confirm that arrow keys still move the current row.